When the mount slews to another star or flips between ticks, the drift session does not notice unless I click the new star. The tracker keeps looking for the old star by its memory, and the segment, its fit and the typed declination and hour angle carry on across the move. The same happens in the middle of a knob turn, where the jump reads as the knob turned back. After a slew or flip I want the next image to start a fresh segment on whatever star now sits where the last one was. A knob turn should not count as a slew. Clicking the star that was already picked up should not split the segment. I also need a way to say "new star" before the next image arrives.

Today `measure` builds a tracker from the session and decides only one thing: whether the star is fresh. It is fresh when there is no last position or no `star_memory`. Otherwise the tracker gets the memory and the time, and `track_star` looks for the old star by its brightness and its neighbours. Nothing consults the header's pointing. So after a slew the tracker hunts for a star that is no longer in the frame, or latches onto a wrong one. The image also joins the current segment, so one fit spans two stars. A flip has the same problem, except that the star comes back turned round.

The fix is to work out the mount's move for every image that is taken and is not a pick. I'll use `mount_move`, which probably compares the plate-solved or header pointing against the slew threshold and a pier-side change. If the user asked for a new star ahead of time, `slew_for_next` forces the move to count as a slew. Any move makes the image fresh. The tracker's `last_snr` and `turned_to` are cleared, because they describe the old star. The search then starts from `brightest_spot_near` at the rounded last position, not from `m.found`, because a mount centres the new star on the same pixel. That spot is then remembered afresh with `remember_picked_star`, neighbours included. I pass the slewed flag through to `add_drift_image` so the segment can be marked as slewed. The segment code should then reset the star's typed inputs and never carry the hour angle across the slew; that logic belongs to the segment side.

I could have asked the user to click every time, but unattended sessions are exactly where slews happen. I could also have kept the memory and only widened the search, but memory of the old star's neighbours is wrong for a new star.

A knob turn needs two guards. First, a turn moves the plate a little, and that must not read as a slew. In `start_knob_adjust` I set `turn_allowance_arcmin` to three times the absolute error of the adjustment, and `mount_move` should allow for it until the next segment starts, when the segment code clears it. Second, a real slew during a turn would otherwise be read by the cut-out as the knob turned back. So `update_drift_assistant` ends the turn with a knob_turned segment when the image has pixels and the mount moved. I also record `knob_turned_last` wherever a turn ends, so the knob is remembered.

Picks need care. After an automatic slew segment, the user often clicks the same star to confirm it. In `start_drift_star`, if the session has not ended, no turn or segment request is pending, and the last segment's reason is slew, I measure the clicked spot with a bare tracker. If it lies within `kSameStarPx` of the last image's star, I just measure and continue the segment. `start_drift_new_star` requests a segment, keeping knob_turned when a turn is active or pending. It sets `slew_for_next` and drops `turned_to`.

For calibration, `arm_drift_calibration` stores the move for the next segment and requests a by_hand segment only if images exist, the session is live and nothing is already requested. Clearing the typed calibration also disarms it.

Tests should pin down several cases. A tick beyond the slew threshold starts a slew segment on the brightest spot near the old pixel, even when that spot is fainter than the old star. A move within the turn allowance during a turn stays in the turn. A slew during a turn yields a knob_turned segment marked slewed. A confirming click within `kSameStarPx` keeps the segment count. A click farther away still starts a new_star segment. Arming a calibration with no images requests no segment.